The broken-resource test binary always reports one skipped test in an ordinary run, because the exhaustive check over every file the scenes read is compiled in and only skipped unless `--all` is passed. That skip is noise in CI output and hides real skips. The full check should appear only when `--all` is given and be absent otherwise. The parameterized cases should also print the sample's file name instead of raw bytes.

Right now `EveryBrokenResource.IsLeftOutAsIfMissing` is a static `TEST` that reads a file-level `everyFile` flag and calls `GTEST_SKIP` when the flag is false. `main` sets that flag when it sees `--all` and narrows the filter to `EveryBrokenResource.*`. So every normal run lists the test as skipped. A skip message does not change that. The test has to not exist unless asked for. gtest's `RegisterTest` lets me add it at runtime. I move the body into a plain function, `everyBrokenResource`, wrap it in a small `::testing::Test` subclass whose `TestBody` calls it, and register that from `main` only when `--all` is present. I keep the suite and test names the same so the existing filter still matches. The `everyFile` flag then has no use and goes. `ASSERT_*` still works inside the helper because it returns void. Registering after `InitGoogleTest` is fine, since registration only has to happen before `RUN_ALL_TESTS`.

Separately, `Sample` has no printer, so gtest dumps its bytes in failure messages. A `PrintTo` overload next to it that writes `s.file` makes those readable. To check it, an ordinary run should list no skipped test, and `--all` should run exactly the one exhaustive test.